The test helpers for fake display servers are spread over several separate pieces: a socket listener, a free X display number, a Wayland compositor, and a server that owns a listener and a handler. Every test that wants a fake X server, a slow forwarded link, or a compositor has to wire these by hand, moving listeners around and reading numbers off side structs. I want one object that owns the listening socket, reports its display number, and can be told what to serve. Tests should read more simply, and the fake compositor should no longer depend on the Wayland server library.

Today this window-system test builds its fake compositor as a const WaylandCompositor from Listener::atPath and checks serving(). It gets a free X display from freeXDisplay, which hands back a FreeXDisplay holding a listener and a number. It then moves that listener into a const SocketServer together with a forwarding handler, and reads the number from the FreeXDisplay for DISPLAY. The listener and the number live apart from the server that uses them, and the code has to carry both around. In the helper source, the unix socket code also does the socket, bind and listen work inline, so the loopback path has to repeat it.

I want to fold it all into SocketServer. It opens its own socket from a name plus an abstract flag, reports listening(), gives a displayNumber(), and comes with a forFreeXDisplay(overTcp) factory. The handler is attached later with serve(). That split lets the compositor be a plain SocketServer serving answerWaylandRoundTrips(), which drops the include of wayland-server-core.h. It also lets a never-answering compositor be just a SocketServer with nothing served. In the helpers I pull the shared socket/bind/listen/connect logic into streamSocket(family, address, length, connecting), so both the unix and TCP paths use it.

Because serve() is called after construction, the compositor and link can no longer be const, and I should assert listening() before serving. For the "none" display, the temporary server is dropped right away, as before, so that number is free. Other tests that use these helpers need the same changes. The existing test cases should still pass unchanged: X wins over Wayland, and a slow forwarded X still gets chosen.